Program texts are held as code page 1252 bytes. Any character outside that page, such as Greek, Cyrillic or emoji, cannot appear in a caption, a message or an accelerator key. The texts should be UTF-8 throughout so that all scripts work. Code page 1252 should stay only for reading files in the older 8-bit format.

Today the gauge range test expects exception messages such as "Wert mu\xDF zwischen … liegen" as 1252 bytes, and the comment on the case struct says so. That holds because string literals are converted into 1252 on the way into AnsiString. Accelerators are a single char, so a caption like "Ώρα &για" has no key that can be expressed. The root cause is the 8-bit storage itself. Widening the single page or adding a second page would not help. The cleaner fix is to keep UTF-8 internally and convert only at the file boundary, where Cp1252ToUtf8 handles the older format.

In this test the expected messages become plain UTF-8 literals with "muß", and the encoding note on the struct goes. The gauge form test needs the same edit. The tests for accelerators and Cp1252 change together with this one. Bytes in 0x80 to 0x9F and undefined bytes need care. Truncating to system fields must not split a character.